Every repaint of an image rescans all visible pixels to find the intensity range, which costs as much as drawing them. Exposes, resizes and colour-table changes therefore each pay twice, even though the data has not changed. Repaints should reuse the range while nothing that could affect it has changed. Any real change to the data, the region, the mask or the store must still give a fresh range.

At present the image drawing code finds the intensity range from scratch on every draw, and no result is reused between repaints. The difficulty with keeping it is knowing when the data has changed. Pixels are written directly, so no hook catches every change. Comparing pixels to detect a change would cost as much as the scan I want to avoid. What I want instead is a data-wide generation count that moves on whenever data may have changed. The interpreter can move it around every command except a plain redraw. The allocation routines in the data module (IInitialiseData, IAllocateData, IAllocateMask, IAllocateVariances, IFreeData, MDataCopy, IDefineWholeImage) move it too. Other code that changes data outside a command calls IDataChanged.

The generation alone is not enough, because code outside a redraw never promised to announce its changes. So reuse must be allowed only while a steady (redraw) scope is active and no change scope is. Scopes keep the depths balanced, even when they are nested. The counter is atomic because a worker thread may allocate. The cache key also includes the store, the data and mask pointers, maskInUse, the dimensions, the region, the reduction and the kind of range. Tests should pin down these cases: no reuse outside a redraw; reuse until IDataChanged; a fresh scan inside and after a change scope; and fresh ranges when the region, reduction, mask or store changes.